When a shop keeps its data on a database server, a backup blocks every other desk's saves until the whole copy is read, and a restore gives waiting desks no word of what is going on. Backup and restore of a server shop should let the other desks keep working. A desk whose save is held up by a restore should be told that a restore is running.

Today ServerStore::writeSnapshot calls server_transfer::writeFile, which reads every table inside store.transaction. That transaction takes pg_advisory_xact_lock on kApplicationId, so other desks' saves wait for the whole read. replaceWith loads through server_transfer::loadFile. transaction() takes the same advisory lock with a plain waiting call, so a desk blocked by a restore just hangs without explanation. I am moving this into a separate server_backup unit, since its header says each operation works on a connection of its own. writeFile there reads one snapshot of the server without the write lock. loadFile loads with COPY in one transaction under the lock. lockForWriting takes the lock for transaction() and throws StoreError, with nothing written, when a restore at another desk holds it.

The store then only needs to delegate to these: the include, the lock call in transaction(), writeSnapshot and replaceWith. The old writeFile in server_transfer goes away. Leaving it there would keep the locking read path alive. The snapshot edge case is consistency: the copy must still show one moment even without the lock. A test should time another desk's saves while a server backup runs, with a goal of at most 1 s. It should also check that a save during a restore fails with the restore message instead of blocking, and that backup and restore round-trip the rows.